The test fixtures cannot be built on Windows. They pull in POSIX headers (fcntl, spawn, sys/resource, sys/stat, sys/wait, unistd) and declare environ, so the test suite does not compile there. We want a Windows test build that compiles and runs the in-process tests. Those tests need only the file-existence check and a fresh temporary directory, so a Windows build can be tested at all even though it starts no tool process.

Today the fixtures file always includes the POSIX headers and declares `extern char **environ`. It implements `file_exists` with `lstat` and builds the temporary directory and the tool-running helpers (ending in `run_tool`, which spawns the tool with ZARN_SYNTH=1) on POSIX calls. None of this compiles under MSVC. The tests that start the tool or fork are already being fenced off with `_WIN32` elsewhere, such as the WAV comparison in the synth tests and the memory-limit inflate test. So on Windows the fixtures only need to provide `file_exists` and `make_temp_dir`. I won't port spawn or wait to Windows. I'll fence the POSIX headers, environ, and the whole POSIX helper block, and supply Windows versions built on std::filesystem.

For `file_exists` I use `symlink_status` with an error_code so that it matches `lstat`: a dangling link still counts, and nothing throws. For `make_temp_dir` I build a name under `temp_directory_path()` from the tag and a `random_device` value. `create_directory` returns true only when this call made the directory, so a name that already exists is never reused. I retry up to 100 times and then throw. I return `generic_string()` so the callers get forward slashes. Anything still declared in fixtures.h for the POSIX helpers probably needs the same guard, and that needs a look. A test should pin down that two calls with the same tag give distinct, existing directories, and that `file_exists` is true for a created file and false after it is removed.